Every UDP update run makes Qt warn twice that a socket notifier has no event dispatcher, because the worker is a plain std::thread. Runs should produce no such warnings. Separately, the window refreshes the serial port list every second, and each listing is costly on Linux. The port list should be re-read only when devices actually come or go.

Right now the controller runs each update job on a std::thread. The links' sockets create socket notifiers, and those need the event dispatcher that only a QThread sets up, which is why every UDP run warns. Moving the worker to a std::unique_ptr<QThread> built with QThread::create gives the worker that dispatcher without running an event loop. The destructor and start() then have to wait() on it instead of join(), and reset it before a new run. Thread creation failure no longer comes back as a std::system_error. Qt logs its own critical message instead, so the finish message becomes just "cannot start worker thread", and the controller must be idle afterwards. Tests should fail on any warning and check that a second start succeeds after a failed creation.

serialPorts() is called every second, and QSerialPortInfo::availablePorts goes through the device database with thousands of file opens. On Linux I cache the list in mutable members, keyed by /dev's mtime in seconds and nanoseconds, since adding or removing a node changes that. If the stamp is empty, which means it is not Linux or stat failed, I always re-list.